The report and category-list code identifies its choices with loosely typed values. Category lists are picked by a bare integer, so an unknown number quietly yields an empty list and a blank title. The batch command maps its own strings onto those integers and falls back to Factions on a typo. The rule that limits report years to the date range exists only inline in the batch command, so the desktop Report Writer and the command line can drift apart. I want typed kinds that every caller shares, and one year-limiting rule that both paths call, with unchanged report and list text.

Right now `BuildReportText` takes its own `ReportKind`, and the category-list side works on plain ints. `ListOfKind` switches over `ListFactions`, `ListOccupations`, `ListNations` and `ListGroups` and returns nullptr for anything else, so `CategoryListLines` has to check for null and return an empty list. `CategoryListTitle` repeats the same switch just to produce names. The batch runner turns strings into these ints with an if-chain that defaults to Factions. It also does the year clamping itself: the start is limited to RangeStart..RangeEnd, and the end is limited to between the start and RangeEnd.

My plan is to switch both signatures to the shared typed kinds, `RecordKind` for reports and a `CategoryKind` enum for lists. With a closed enum there is no "unknown" case left. `CategoryListLines` can take the list by reference through `ListOf(db, kind)` and drop the null check, and the title switch here can go, because the caption can live beside the enum. I don't want to keep the int overloads as a compatibility layer, since they would keep the silent-empty behaviour alive. I will pull the two clamps into small functions here so the desktop boxes and the batch path follow one rule. The end is clamped against the already-clamped start, so the order of the calls matters.

The list formatting stays exactly as it is. Factions keep right-aligned four-wide numbers, the other kinds put a blank before the plain number, and the count is still capped at `CategoryCapacity - 1`. Callers need updating: the batch runner, the list window, and tests that set `db.ListKind` or pass `ReportKind`. The batch request should probably parse kinds and years up front. Tests should pin down each kind's fifth and twelfth line and its caption, the 22-character no-option report for both record kinds, and both clamp edges, including an end that falls before the start.